When a report builds, the template's money and quantity cells keep the fixed formats they were saved with. The server's digit settings for cost and quantity are ignored. Russian reports also show month headings in the viewer's language. The wanted outcome: those cells follow the server's digits, a module's own number formats still win, and Russian reports show Russian dates.

Today Init asserts ExlReport, saves the report's OnAfterBuild into m_savedAfterBuild and installs OnBuilderAfterBuild. Nothing touches the template before a build, so a "#,##0.00" or "#,##0.00#" code in the template reaches the output unchanged. The fix needs a hook that runs on the template sheet before the build starts. That way the module's own SetNumberFormat calls during OnBuild can still override it. I chain OnBeforeBuild the same way OnAfterBuild is chained, keeping the previous handler in m_savedBeforeBuild and calling it afterwards.

Init can run more than once on the same report. So I install the handler only when OnBeforeBuild is not already this handler. Otherwise the saved handler would point back at ours and loop. Tests should cover a template whose cost cell gets the server digits, an unchanged template when DigitsFromServer is false, and a module format that overrides the template's.